In a test-hooks build, the test overrides only replace the context's settings after the context is built. By then the updater entry in the configuration has already been taken from the built-in build settings, so a test's update endpoint and key never reach the updater. The settings of a run should be read once at start-up and used to build the context, so the commands and the updater agree. Building the context should also report one error instead of a nested pair.

Right now `generate_context` calls `built_in_config()` with no arguments. The `settings` member of `AppContext` defaults to `config::build_settings()`. In `run`, the test overrides are applied inside the builder callback, where they rewrite `context.settings`. The config's updater endpoints and pubkey were filled earlier from the built-in settings, so the commands see the test's addresses and the updater does not. I make `generate_context` and `generate_context_on_thread` take a `const config::BuildSettings&`. They pass it to `built_in_config(settings)` and store it in the context. `run` then reads the settings and applies the overrides before calling `run_desktop`, passing the settings down. The callback takes a const context, because nothing mutates it after construction any more.

While I am here I flatten `generate_context_on_thread`. Today it returns an expected wrapping a Result with a separate `ContextThreadError`. Instead it returns a plain `platform::Result`. A thread that cannot start gives just the "unable to create thread with 8MiB stack" error. An out-of-memory or other construction failure gets "the generated context failed during its creation" added over it as context. I drop the default initializer on `settings` so no context silently picks up the built-ins. `run_desktop` and the built-in config tests need their signatures updated.

In this test, the existing case now passes `config::build_settings()` and unwraps a single level. A new case changes `service_base_url`, `update_endpoint` and `update_pubkey`. It checks that the context carries the base URL and update endpoint in `settings`, and that `config.updater.endpoints` and `pubkey` reflect the endpoint and key too. That last check is the one that was broken.